Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Wrapping, one-line function bodies, access-specifier indent and include order all vary from file to file. Reformat the code so it matches the formatter exactly. Behaviour must not change, so that future diffs only show real edits.

In this test, the call to abs07::ReadIndex inside ASSERT_FALSE is wrapped by breaking the argument list and aligning `index` under the open brace. That is not how the formatter breaks it. The formatter breaks right after `ASSERT_FALSE(` and puts the whole call on one continuation line, indented four spaces. That line fits within the limit the other files follow, which is probably 100 columns. The same configuration drives the other edits: short function bodies expanded onto their own lines, `protected:` indented by two spaces, and includes sorted. So the right move is to accept the formatter's output everywhere rather than hand-tune single spots.

Nothing semantic changes here. The span is built from `bytes.data()` and `bytes.size()` as before, and the assertions on `firstText` and the two entries stay the same. The existing tests should pass unchanged, which confirms the edit is layout only. The remaining check is that a formatter run finds nothing more to change.